Two parts of the quarlo-cli command line need to be pinned down. First, `quarlo-cli --version` should print the project's real version, taken from the shared project version, so it cannot drift from a string kept only in the CLI. Second, `quarlo-cli COMMAND --help` or `-h` should print just that command's part of the usage text and run nothing. This must hold wherever the flag appears among the command's arguments, so users can ask for help on one command without reading or running everything else.

The argument-rule tests already check that `--help` prints the full usage and that running with no arguments exits with status 2 and prints the same text on stderr. Neither the version output nor per-command help is covered yet. I want `--version` to exit 0 and print exactly "quarlo-cli " followed by `QUARLO_VERSION` and a newline, using the macro from common/version.hpp. The test also checks that the macro holds a dot, so an empty or placeholder value fails.

For per-command help I don't want a second copy of each command's text in the test. Instead I take the global `--help` output and cut out each command's block. A block starts at a line beginning with two spaces and the command name. It runs until the next line indented by exactly two spaces, so deeper-indented continuation lines stay with their command. If there is no next command, it runs to the end of the text; `substr` clamps the over-long length then. The command's help must then start with "usage: quarlo-cli" on its own line followed by that block, on stdout, with status 0 and empty stderr. Deriving the block this way keeps the usage text as the single source, and it forces the CLI to print the same lines rather than a separately written summary.

Placement matters, so I test two forms for each entry in `everyCommand()`. One is the bare command plus `--help`. The other is the full sample call with `-h` appended after its other arguments, so help must win over any other argument handling. Finally, `cell` is a useful spot check. Its help should mention `--cell a,b,c,alpha,beta,gamma` but not `--lambda`, because it takes no microscope options. That catches help output that wrongly includes shared options.